Tests throughout the suite build IncludeSource values by hand with brace aggregate initialisation, spelling out every positional field. Whenever IncludeSource gains or reorders a field, all of these break or quietly change meaning. Tests should build sources the same way expansion does, so struct changes no longer ripple through them.

The node-comments test sets a root's source with IncludeSource{"!include", "a.yaml", 1, {}}, which lists fields positionally and depends on the struct's layout. The same pattern appears across the emit, node, write-back and expansion tests. Sometimes it carries a trailing {} and sometimes CommentLines{}, so those tests are already tied to the field order. Expansion itself produces sources through directive_source, so I'll add a shared helper in tree_builders.hpp. It calls directive_source with the tag and target, then sets target_file_id, which defaults to nullopt.

Tests can then compare against exactly what expansion makes. I considered designated initialisers, but they would still name fields and break on renames. A helper built on directive_source keeps one source of truth. Where a test really needs root_comments set to an empty CommentLines, it assigns that field after calling the helper. Each test file includes tree_builders.hpp and adds using testing::source_of. The tests should still pass as they do now, which confirms the helper builds the same values the old literals did.